Several loaders each work out by hand how many bytes remain past the current stream position: the ModPlug ADPCM decoder, the MOD and ICE pattern/track checks, and the sample loader. The code is duplicated and phrased differently in each place. A single shared way to ask "bytes left" should serve all of them, including the MTM and 669 loaders.

In decodeModPlugAdpcm I seek by zero from the current position to read the offset into `here`. I then compute `held` as twice `size - here` when `here < size`, and zero otherwise. The MOD loader's track and pattern checks and Player::loadAllSamples repeat the same seek-and-subtract, each with its own guard against a position past the end. The MTM and 669 loaders already use a remaining-bytes helper, but it lives under formats/mtm669. So I move that header to song/StreamSpace.h and update their includes. Then every site can call bytesLeft(stream) instead of writing its own arithmetic.

This only works if bytesLeft returns zero when the position is at or past the end, which is what the current guards do. I need to check its implementation for that. In the ADPCM path I keep the widening to uint64_t before doubling so that a large remainder cannot overflow. Tests should pin down: a stream positioned exactly at its end gives zero frames and a null result; a truncated ADPCM block clamps `frames` to twice the remaining bytes; and MOD files whose pattern data is short are still rejected.